The tests read and write the queue file, the UID records and message files by bare names, so they only work when the message store is the process's current directory. The store should be able to live in its own folder, and the tests must find every file there, wherever the store is.

The retrieval tests read "Messages.tmp" and "msguids.tmp" as relative names inside the onDele hook. They read a rewritten message through GetFileName(), which is only the bare file name. This works only while the store folder and the working directory are the same. Once the store resolves its own paths, these reads would look in the wrong place and the assertions would fail or read stale files. So each path has to go through the store: a small test helper, File(), wraps the store-relative names, and messages are read through FilePath() instead of GetFileName().

GetFileName() stays where the bare name is the thing being compared, such as the queue record lookup in the onDele hook. Only actual file access changes. The queue, rewrite and delivery tests need the same treatment, including the badmail/ and toolarge/ subfolders and the .old sidecar files. The tests should still pin down that the queue file and the UID records are on disk before DELE. They should also check that the replaced From header lands in the message file at its real location.